When the step that adds running sums or truncated values to an answer's rows (EseguiPasso) runs, it builds a full in-memory copy of every source row, each with its extra computed columns, before writing anything to the step's table. On a large answer this means holding the whole result in memory twice: once in the source and once in the copy. The step should produce the same table, with the same rows, values and order, without ever keeping all the rows in memory at once.

Today EseguiPasso loops over sorgente's rows. For each row it builds a db::Record from the source values and appends, for each formula field, either the running total (for SommaProgressiva) or the truncated value. It pushes every record into a vector copia. Only after that does it set the field definitions, clear the primary index, recreate the table with RicreaTabella, and call appendRecords on the whole vector. Memory grows with the size of the answer, and the copy exists only to be written once.

WorkTable is gaining an overload of appendRecords that takes a callback. The callback fills the record it is handed and returns false when there are no more rows. The existing vector overload becomes a thin wrapper over it. So I move the table setup ahead of the loop and turn the loop body into that callback. The callback keeps a row counter, clears the reused record, fills it, and returns false once riga reaches the row count. I read the formula value from the record just filled rather than calling valueAt a second time, and I cache recordCount and fieldCount.

There are edge cases. With zero source rows, the new appendRecords still opens its transaction, but the appended flag means readAgain is skipped, which matches the old early return. The record must be cleared on each call, because the overload reuses one record object. The running totals must still accumulate in source order. The callback runs inside commitOrRollBack, so if it throws, the whole insert rolls back. A test should compare the step's table against the old result for SommaProgressiva and for truncation, including null values, an empty source, and a multi-field source. That checks both the column offsets into record and the ordering.